Today an established CONNECT tunnel is carried by the worker that handled the request, with the relay's time-out. A WebSocket or a long-lived secure page therefore ties up a worker for as long as it stays open. Enough of them leave no workers for ordinary requests, and a tunnel that goes quiet is cut off. Open tunnels should no longer hold workers and should last as long as both ends keep them. There must also be a limit on how many can be open, both overall and per browser address. A browser over that limit should get a clear refusal before anything is asked of the far end.

Right now, once `RunStages` handles a CONNECT, it sends "200 Connection established" and, if that send worked, calls `RelayTunnel(sock, *querySock)` on the same thread. That call only returns when the tunnel ends. Then it clears `keepAlive` and closes `querySock`. The worker is stuck for the tunnel's whole life, and the socket time-out set in the constructor ("A peer that stops reading must not hold the worker for ever") also ends idle WebSockets. The cause is structural: the tunnel runs on the request thread.

I want to hand the two open sockets to a separate tunnel loop, one thread driven by epoll that moves bytes with splice. The relay then returns right away. The relay gets an optional `TTunnelLoop*` in its constructor, defaulting to nullptr. When there is no loop, `CarryTunnel` falls back to the existing `RelayTunnel`, so tests of the relay on its own still work unchanged. Another option was a bigger worker pool or a longer time-out, but that still spends one thread per tunnel and still cuts off a socket that stays silent. Giving the tunnels to the loop gets rid of both problems. The loop's file comment says a peer that has gone away is found by TCP keep-alive, not by an idle time-out.

The hand-over has to take care of bytes that are already buffered. The browser may have sent data after its CONNECT head, and through an upstream proxy the far end may have sent data after its tunnel answer. Those bytes sit in the block sockets' buffers. So each socket is released with `ReleaseSocket`, which gives back the descriptor plus whatever is still buffered. The loop is told to send those bytes first, each in its own direction. The existing `querySock->CloseSocket()` and `keepAlive = false` after the tunnel stay where they are. I need to check that `CloseSocket` on a released socket does not close the descriptor it gave away, and that the worker's later handling of `sock` also treats a released socket correctly. The comment there should say the browser's connection is done either way.

The limits need the browser's address. I get it from `getpeername` on `sock.Socket()` and format it with `inet_ntop`, handling both AF_INET6 and AF_INET. An empty string comes back if the lookup fails, so every such browser counts under one shared key. I check `HasRoom` at the very start of `RunStages` for CONNECT requests, before choosing a connection or asking the upstream for anything. A browser over the limit gets a 503 through `SendRefusal` with a message saying more tunnels are open than the proxy accepts. `Adopt` checks again under its lock, because another worker may have filled the last slot in between. In that case it closes both sockets, which is acceptable after the 200 has gone out.

Other things to change: this file needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and the tunnel loop's header. The header declares `CarryTunnel`, `BrowserAddress` and the member `fTunnels`. Probably the server also has to own a single loop and pass it to every relay it creates. That still needs checking where the relays are built.

Tests should pin down several things. Bytes sent right after CONNECT arrive first, ahead of anything sent later. A tunnel stays open well beyond the relay time-out while the worker is already free. A half-close is passed on to the other side. `Open()` goes back down once both sides close. Once the per-address limit is reached, the next CONNECT from that address gets a 503 before any connection to the upstream is made. Without a loop, the old in-thread relay still works.